When a Word document or a set of web pages is imported, the book's language is not taken from the source. A French document still publishes with whatever language the form already shows, and the user has to set it by hand. The book should take the language the source declares, whether a Word default language or an html lang attribute. When the source declares none, or one we cannot name, the language chosen before should stay as it is.

Today we can go from a language name to its code: `LanguageCode` knows the common languages built in and falls back to lang.dic in the installation's lang folder. Nothing goes the other way. But sources give us tags such as "fr-CA", "EN-US" or "fa-IR", and the form holds a language name. So I need a reverse lookup whose result `LanguageCode` reads back to the same code. That makes a round trip the property worth testing. My plan is to lowercase the tag, turn underscores into hyphens and take the primary subtag. Chinese has to be settled first, by region or script: tw, hk, mo or hant give Traditional, anything else gives Simplified. Hebrew covers both iw and he. Next come the `CommonLanguages` entries, capitalised. Last, the lang.dic entry must match only at the start of the file or just after a comma. Anything else, or a primary subtag that is not two letters, gives an empty result.

The tests pin down case, underscore handling, the Chinese variants, private-use and unknown tags, and the empty tag. They also walk every two-letter lang.dic code through the round trip, skipping zh and he because those are handled specially. They expect more than 150 codes to be checked, so a broken parse of the file cannot pass quietly. On the import side, the web-page import should take the first page that declares a language. A tag we cannot name still counts as found but leaves the form untouched. The Word and publish tests check the language reaches the metadata.